Opening a story file only checks that the story tables exist. A file missing a column, or with a column declared as another kind, gets through and fails later. A file with most of the tables but not all should be reported as damaged. The window should only get files it can use as they are.

Today the open check proves the file is writable, passes SQLite's full integrity check, holds the story tables, has no trigger or view of its own, and keeps the story's row rules. It never asks whether each table has the columns the code reads and writes. A table missing a column, or declaring one as another kind, passes here and probably breaks a statement later. The yardstick I want is what a new story creates, not a hand-kept list, so the check stays in step with the schema. Every column a new story has must be present with the kind it declares there.

A file with most story tables but one missing should be called damaged. The exact cut-off between that and a database that is not a story file at all still needs a look. I'll update the documentation comment on this opening function to match. Tests should cover a dropped column, a retyped column and a dropped table, and a fresh story should still open.